The Conv256 header comments still point to numbered "Part 1.104 / 1.105" sections of an outside document that readers don't have. They should describe the code on its own terms. The "15 units of the last bit" nudge that Int256ToStr and Int128ToStr add should be a named, visible value in the public header instead of being built by hand inside the writer.

Right now the header opens by citing Part 1.105 and Part 1.104. The comments in the related sources lean on "the Part" in the same way. Those references mean nothing without the document, so I'm rewording them to "Calc256" or "the reference method". In the conversion source, IntToStrImpl builds a zeroed array, sets its last word to 15, and adds it to the magnitude before writing. That constant is what makes a text read by StrToInt256/StrToInt128 come back unchanged. It is documented in the header but has no name.

I'll declare two inline constexpr values in the header, one TInt256 and one TInt128, each with 15 in the least significant word, word 7 or word 3. IntToStrImpl then picks one with if constexpr on W == 8. Because the values are constexpr they cost nothing, and tests could compare against them directly. The arithmetic stays the same, so the existing round-trip tests in the text tests are what should confirm it. I still need to check that every instantiation of IntToStrImpl uses W = 8 or 4. The else branch quietly assumes that.